The text-access helpers in the UI port cannot read or set a list view's column headings. Widgets such as labels, edits, spin boxes and group boxes are covered, but a tree list's header returns nothing and ignores writes. The new document windows (leave, pay fields) need their list headings driven through the same text interface, so this gap blocks them.

At present widgetText and setWidgetText dispatch on the widget's type with qobject_cast: combo boxes, spin boxes, group boxes and so on. A QHeaderView falls through, so reading gives an empty string and writing does nothing. The document windows now being opened for leave and pay fields probably present their records in QTreeWidget lists whose headings the ported form code sets and reads by text. So the header has to answer too.

I'll treat the header as standing for its parent QTreeWidget and encode all column titles as one tab-separated string. That fits the single-string interface without adding a per-column API. On write I split on tabs, set the column count to the number of titles, and then call setHeaderLabels, so the column count follows the headings. On read I walk columnCount and take headerItem()->text for each. A header whose parent isn't a QTreeWidget is left alone, and reads return empty. An empty string still yields one empty column after the split, and a test should check that. Tests should also cover a round trip, with several titles read back joined in order and the column count matching.